The sample-data test for the clock's sounds no longer matches what the samples should do. It demands a sound for every event, including the picture change, yet a first start should keep the picture change quiet. It also only checks that each named sound begins with the sounds folder's relative path, so a misspelt or missing file could pass. Sound files that are shipped but named nowhere are never played. The test should require exactly this: a quiet picture change, no sample alarm more often than daily, and every named sound among the shipped files, each of which plays.

Today CopySampleSounds copies Sound.ini, Message.ini and everything under sounds into the test folder, but it reports nothing back. The test then gathers every sound the snapshot lists for each event, plus every alarm sound that is not "NULL". It expects each event's list to be non-empty and each file to begin with "dat\\sounds\\", and it plays only those gathered files. That proves the names look relative. It does not prove they point at something that ships, and a file in the folder that no entry uses is never exercised.

The expectation for the events is also wrong for the samples we want. The picture change, SoundEvent::Update, should be silent on a first start, so its list must be empty while every other event's list stays non-empty. I will express that as list.empty() equal to whether the event is Update. That way a sound slipping back onto Update fails just as loudly as a missing one elsewhere. For the alarms, the samples should not nag, so I will also check that no alarm's TimeUnit is kTimeUnitHourly. Daily and slower are all fine.

To tie names to files, I will let CopySampleSounds fill a Names list with each copied sound file written the way Sound.ini would name it, "dat\\" followed by "sounds\\" and the file name. Every gathered name must then be found in that list with std::find, which needs <algorithm>. This replaces the prefix check with something stricter. Comparing against the copied list is better than probing the disk for each name, because the same list can drive the playback loop. The test then plays every shipped file and waits for quiet after each one, rather than playing only the named files. A stray or broken file in the samples then shows up too.

Some edge cases need care. The comparison is exact, so case matters: Sound.ini has to spell each file as FindFirstFileW reports it. I think that is a fair demand on shipped data. Alarm sounds of "NULL" stay out of the named list as before. The ASSERTs inside CopySampleSounds only return from the helper, so after a copy failure the shipped list may be partial. The test still fails, though, so the later mismatches are only noise.

What the test should pin down: the sample files copy cleanly, Update alone has no sounds, no sample alarm is hourly, every sound named by Sound.ini or Message.ini is a shipped file, and every shipped file plays and finishes. The sample data itself probably needs a look so that it meets these rules.